The glTF export is the only place that can turn a model into mesh numbers and a display colour, and it writes them straight to its output. A web-page export of the plan needs the same mesh and colours, so they must be reachable on their own.

Today writeGltfMeshData does everything in one pass over the output. It gathers positions into a local vector, writes them, accumulates area-weighted normals, normalises them and writes each one, then walks the triangles a second time to write the indices. The colour logic sits inside baseColour in the glTF writer. It goes straight to linear factors, falls back to 0.8 grey, and lets a block's front colour run outside 0..1. A web page writer cannot get any of this without duplicating it. So I am pulling the mesh into gltfMeshArrays, which returns positions, normals and indices as doubles and quint32. It collects indices in the same triangle pass as the normals, and writeGltfMeshData becomes a thin writer over those arrays.

For colour, modelColour returns sRGB 0..255 ints, and baseColour converts them to linear. The fallback becomes 204 rather than 0.8. That is not the same value after the sRGB conversion: 204 is 0.8 in sRGB, and baseColour turns it into a darker linear factor, so a test should confirm the change. The model and block values are now clamped. An isolated vertex still gets the normal (0,0,1). Tests should check that the glTF output matches byte for byte, that the index count equals three per triangle, and that out-of-range colours are clamped.